The test harness that launches the game binary always sends its standard error straight into the log file. Because of that, no test can reproduce a real launcher or a "| tee" that reads stderr through a pipe and then exits. We need tests that show the game survives losing its stderr reader, neither dying of SIGPIPE nor losing its work.

Right now Program's constructor forks. In the child it opens the log file with truncation and dup2s that one descriptor onto both fd 1 and fd 2, so standard error can never be a pipe. The game is gaining protection against writing to a pipe that has no reader: writeDebugLine drops its lines, and ignoreBrokenPipes covers library writers. To test that, stderr has to go to a pipe I control, and I have to be able to close the reading end while the program keeps running. So ProgramEnvironment gets a logThroughPipe option. Stdout stays on the file, and the test process relays the pipe into that same log file. That way existing assertions on log contents keep working until closeLogReader() is called.

The relay thread blocks on the read end, so I need a way to wake it. I'll add a second pipe, stopRelay, and poll on both. The thread's fd and handle live in the class next to logReader. The child should reset SIGPIPE to SIG_DFL, since the test process may ignore it and would otherwise hide the failure. The destructor has to call closeLogReader after reaping the child, so the thread is always joined. Tests should check that lines written before the close stay in the log and that the program runs on afterwards.